Status codes in the database layer are defined as private magic numbers in each source file. This file has its own anonymous-namespace constants for "no record", "read record failed", "count read failed", "aux access failed" and "no database". Neighbouring files repeat the same values under different names, such as NO_CURRENT_RECORD and COUNT_FAILED, and some use bare literals. Nothing ties these copies together, so they can drift apart and callers cannot match them by name. The live-read helpers here should report the project's shared, named status values, and the values they return should stay exactly the same.

Right now readRecordSerial, readLiveCounts and readLiveAuxHeader return statuses drawn from an anonymous namespace at the top of this file. The values are NO_RECORD (-60), READ_RECORD_FAILED (-62), COUNT_READ_FAILED (-65), AUX_FAILED (-59) and NO_DATABASE (-27). The record-reading code elsewhere defines -60 as NO_CURRENT_RECORD and -65 as COUNT_FAILED. The checker defines -62 as READ_FAILED and writes -27 as a bare literal. The meaning is the same in each place, but every file has its own spelling, and nothing makes them agree.

The project already has db/status.h, and the other files are moving to it at the same time. I will include it here and drop the local block entirely. The mapping should be: NoOpenDatabase for -27, NoCurrentRecord for -60, ReadRecordFailed for -62, RecordCountFailed for -65 and AuxAccessFailed for -59. The important check is that each enumerator carries exactly the number the local constant had. Callers and scripts may compare against the raw integers, so I need to confirm the value behind each name in the header before I rely on it. I will not keep the local constants as aliases of the shared names. The point is one definition, and aliases would bring back the second spelling that can drift.

The control flow stays the same. readRecordSerial still returns "no current record" in three cases: a negative r, a position above INT32_MAX (lock positions are 32-bit), and a position at or past the file length. Lock failures still pass lock.status() through unchanged. readExact still receives the failure code it should report when the read comes up short, which is now the named value. readLiveAuxHeader still treats a missing or closed aux file the same way as an aux read failure. The longer argument lists push the readExact calls past the line width, so I will wrap the `status != 0` condition onto its own line without changing its meaning.

Because these functions return int32_t, the Status names must convert implicitly. That works if they are plain integral constants or an unscoped enum. A scoped enum would fail to compile here, so I need to check how status.h declares them. The same requirement applies where the other files pass them to fileStatusOr and readExact.

As a test, I would pin each failure path to its numeric value: no open database gives -27, a negative record or a record past the end gives -60, a short record read gives -62, a short count read gives -65, and a missing aux file gives -59. A static_assert on each Status value against these numbers would also catch any later renumbering.